When a recording is merged, the microphone file and the screen file are assumed to begin at the same moment. In practice the two recorders start at slightly different times, so the sound in the merged file sits early or late against the pictures. Flashes and beeps that happen together in real life end up apart. The merge should take the measured gap between the first picture and the first sound sample, passed in with the request, and line the two streams up on a common time line. The result should start where both have begun, and the merge should fail with a clear error if the two never overlap.

Right now `MediaRemuxer::run` sets both tracks to start at zero. Each `Track` only multiplies input seconds by `scale`. The video is stretched to the audio's length when `audioDuration / videoDuration` is within `maximumDrift`, so the two files are treated as covering the same span from the same start. The request now carries `audioOffset`, the seconds from the first picture to the first sample, and I need to honour it. Otherwise any start lag between the recorders shows up as a lip-sync error that stays fixed for the whole file.

I'll put everything on the video's time line. The sound runs from `offset` to `audioEnd = offset + audioDuration`, and the output begins at `start = max(offset, 0)`. When sound starts late, the pictures before it are cut. When sound starts early, the samples before the first picture are cut. The drift test for scaling now compares `audioEnd` against `videoDuration`, because the sound's end on the video's time line is what the stretched pictures must meet, and the video scale becomes `audioEnd / videoDuration`. The duration follows the same logic. When the video is scaled it is `audioEnd - start`. Otherwise it is `max(audioEnd, videoDuration) - start`. If that is not positive, the streams don't overlap, and I return an error instead of writing an empty file. That means moving the `failed` lambda up so it exists before the duration check.

To apply the offset I'll add a `shift` to `Track`, in output seconds, added after scaling. Video gets `-start`. Audio gets `offset - start`, which is zero when the sound starts late and positive when it starts early relative to... no: when `offset` is negative, `start` is 0 and the audio shift is negative. `pendingSeconds` must include the shift so interleaving compares real output times. `toTarget` also needs the shift, but only for timestamps. A packet duration is a length and must not be shifted, so I'll add a flag and pass false for `duration`.

There are two ways to cut the leading material. For video I won't drop packets. Early pictures may include the keyframe later frames depend on, so dropping them would break decoding. Instead I'll let them carry negative times and rely on the muxer's edit list to hide them. That probably holds for the MP4 muxer, but it needs a check that negative dts/pts pass through the existing `lastDts` monotonic fix without being mangled. For audio, AAC packets decode independently, so I'll just skip packets whose shifted time is negative when the shift is negative.

Edge cases: with no audio the offset is forced to 0, so the video shift is 0 and nothing changes. The log line gains the offset in milliseconds. A large positive offset can leave almost no sound before the pictures end, which the overlap check does not cover. The recorders elsewhere have to produce the stamp the offset comes from. That is the grab-delay tracking in the screen recorder and the first-sample timing in the Pulse capture, and the caller must read both stamps to fill `audioOffset`.

A test should write synthetic files where flashes and beeps coincide in real time. It should use a screen file paced slightly fast, and be parameterised over positive, zero and negative offsets. After merging, it should find the flash onsets and beep onsets in the output and assert they line up within about a frame. It should also assert the duration matches the overlap and that non-overlapping inputs produce the error.